This file no longer matches the project's current formatting rules. Several lines run past the column limit: the signatures of sound_track and write_clip, and the two platform::Error throws that report a cairo failure and a mismatch between a lesson's steps and its movements. Running the formatter on the project today would rewrite them. The file should be brought in line with the formatter, with no change in behaviour or in any message text, so that formatting checks pass and later diffs carry only real edits.

Behaviourally the code is fine. sound_track lays each PcmSound onto a silent track of the requested number of frames. write_clip sets the frame rate and sample rate, creates the AviWriter and throws if the canvas's cairo context is in an error state. write_technique_clip throws when the script's moves and the lesson's steps differ in count. The only problem is layout. These lines fit the old column limit but not the narrower one the project now uses. The same rewrapping appears in other sources, such as the wrap_text and read_wave declarations and the CUPS printing code, so the formatter settings have probably changed. This file has simply not been reformatted since then.

I want the formatter's own output here rather than hand-wrapped lines. Hand edits tend to drift from what the tool produces, and the next formatter run would undo them. The result is predictable. Long parameter lists break right after the opening parenthesis and continue on one indented line. write_clip's parameters are rebalanced so that the track and the draw callback share the second line. Each long throw moves its whole message argument to the next line. The sound_track comment and the write_clip comment stay as they are.

The main thing to watch is that nothing changes meaning. String literals must not be split or altered, so the texts "Clip ... : cairo: ..." and "... have different numbers of steps" stay byte-for-byte the same. The condition on script.moves.size() versus lesson.steps.size() and the cairo_status check are also untouched. No test needs new assertions. The build and the existing clip tests should produce the same output as before, and a formatting check, if the project runs one, should report this file as clean.